The line reader's state is an open struct, so any code, tests included, can read or change its buffer pointers, descriptor and line count directly. The test that checks a memory-backed reader and a file-backed reader stay in step works out how many bytes each has consumed by asking the operating system for the descriptor's offset and subtracting what is still buffered. That only works for a seekable descriptor and ties the test to buffer internals. I want the reader to keep its own place in the input and expose only what messages and checks need, with the tests using that view.

Today `consumed` in the test distinguishes two cases. With `fd < 0` it returns `p - buf`. Otherwise it calls `lseek(fd, 0, SEEK_CUR)` and subtracts `end - p`. `check_same_place`, `check_message`, `check_same_status` and the cut-line check in `read_as_blocks` also read `line`, `error_line`, `error_text`, `error_reason` and `cap` as plain fields. Once `record_reader` becomes a class with private members, none of that compiles. The lseek approach is also fragile in its own right: it assumes the descriptor can seek and that nothing else moved its offset.

The reader now counts the bytes it moves out of the buffer. In `fill_more`, `dropped_` grows by `p_ - b` before the unread bytes are shifted to the front, so `position()` is `dropped_ + (p_ - buf_.get())` for both kinds of reader. A memory reader starts with `at_eof_` true, so `fill_more` returns before it drops anything and its position stays `p_ - buf_`, as before. I could make the test a friend so it keeps poking at fields. I reject that, because the point is that only the reading functions move the reader. The test should see the same getters a message writer would: `line()`, `error_line()`, `error_text()`, `error_reason()`, `capacity()` and `position()`. `error_text()` returns a const reference, so the existing size and equality checks still read naturally. `error_reason()` is still a C string compared with `strcmp`.

What the tests must pin down is that the two positions agree after every record, peek and skip. That matters most when the file reader uses a small capacity, so the buffer is compacted many times and `dropped_` carries most of the count. A line longer than the buffer must still come back exactly `capacity()` bytes long. Other users of the old fields, such as `describe_read_error`, still need a look to be sure they only use the getters.